The scene description's comments are out of date. A text op can now carry a box to centre a label in, measured by the painter's own font metrics. A rect's fill is now the colour painted between its dashes, and text no longer has a ground. The comments in SceneOp should say this, so that whoever builds or paints scenes reads each field correctly.

The painter now does three new things. When a Text op has positive w and h, it draws the string centred in the rectangle (x2, y2, w, h) with Qt::AlignCenter; otherwise it still draws at (x, baseline). For a Rect, a set fill now turns on opaque background mode, so the dash gaps take that colour. The SceneOp comments still describe text as only a top-left corner, and they call fill "text's ground", which nothing uses. A reader of the struct alone would be misled about these fields.

I am only changing comments, not adding new fields. x2, y2, w and h already exist and mean nothing for text, so reusing them keeps the struct small. For a centred label, (x, y) keeps the core's own centring, so other consumers probably still have a usable position. This is worth checking against whatever builds these ops. No test is needed for the comment itself. The painter's box-centring path and the rect's dashed ground deserve tests of their own.